Annotation history and visibility can only be reached by keyboard today. Ctrl+Z takes back a shape and Ctrl+Y or Ctrl+Shift+Z brings it back, but nothing in the menus shows this. There is also no way to clear every annotation or to hide them. Users want an Edit menu, placed second, that offers undo, redo, clearing and hiding, plus a Ctrl+H key to hide. Existing language files must keep translating their current menus.

At present the header gives command ids for the view commands such as freeze and the rotations. It places the Language menu at position 2 and the Device menu at position 4. The key router's OnUndoKey catches Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and calls UndoAnnotation directly. I need four new command ids, for undo, redo, clear and hide, so the menu, the key router and MainWindow's OnEditMenu all dispatch through one path. Putting Edit second pushes every later menu one place right, so the Language and Device positions become 3 and 5. Language files name menu titles P0 to P5 by their old order. Renumbering those keys would break every translation, so Edit's title takes the next free key, 6, and the others keep theirs.

The key router should map Ctrl+H to hide. Auto-repeat must not toggle it, while undo and redo still repeat when held. Text fields keep their own keys. Each item is enabled only while playing, undo and redo also need something to undo or redo, and clear needs shapes present. Hide is a checkable item. A test should cover hiding, including hiding from snapshots, the check mark, clear, and that undo brings a cleared shape back.